Enumerating settings with a prefix pattern never ends when a stored setting's name itself ends in "*", such as "user.list=a*". When that name is passed back to continue the walk, it is read as a new pattern and the walk starts over for ever. The walk should run through such names and end.

Today EnumSettingNames treats any argument ending in '*' as a fresh pattern. It strips the star, stores the lowercased rest in enumeration_prefix_, and returns the first match from slot 0. Any other text continues the walk: it looks up the name's slot and returns the next match after it. A caller walking "user.*" gets back "user.list=a*" and passes it back in. That text ends in '*', so it becomes the prefix "user.list=a" and returns the first match again, which is "user.list=a*". The walk loops on it for ever.

I'll have the collection remember the name it last handed out, in a new member last_enumerated_. If the argument equals that name, it is a continuation, even when it ends in a star. Forbidding '*' in names would be a bigger change. Names come back in lower case, so an exact comparison with the returned text is right. Both paths must update last_enumerated_, including to "" when nothing is left, and an empty last_enumerated_ never counts as a continuation. The header comment needs a line saying the name just handed out always continues. A test should walk "user.*" past "user.list=a*" to "user.e" and the end. It should also check that the same text, given afresh, is still treated as a pattern.